The spectrum display feels sluggish because the Fourier class is too slow. The display feeds in and reads back about 1500 values per frame, one element at a time, and the overhead of those per-element calls costs about as much as the transform itself. The transform also does more arithmetic than it needs to. The class should get much faster for this usage pattern without any visible change. Results must stay numerically the same, windowing must behave as before, and out-of-range or unsized access must still raise error 381.

Today every input and output goes through a member call that I expect lives in the implementation file. RealIn, ImagIn, RealOut, ImagOut and ComplexOut each call CheckIndex, which returns nothing, and then index work_, a vector of Complex structs holding Re and Im. GetOutput hands back a reference into work_ after running the pending Transform when dirty_ is set. With roughly 1500 calls per frame, the call overhead alone rivals the transform. Inside the butterflies, the twiddle factors are probably recomputed from twoPi_ on every run, and I still need to check that in Transform.

I want to attack both costs. First, I will move the per-element members into the header as inline functions so the compiler can fold the index check and the store into the caller's loop. To make that cheap, CheckIndex will return the zero-based slot. It subtracts 1 from Index as an unsigned value, so one comparison against lastIndex_ rejects both Index < 1 and Index > N. The throw moves into a separate [[noreturn]] static ThrowBadIndex, which keeps the inline body small and the cold path out of line. The samplesUnknown_ test has to stay: when the size is unknown, lastIndex_ is 0, so index 1 would otherwise slip through.

Second, work_ becomes a 16-byte vector of two doubles (Re in lane 0, Im in lane 1), so one butterfly operand fits in a single register. I will precompute a twiddle table with N - 1 entries covering every stage from span 2 to N. Each entry stores the twiddle w as (w.Re, w.Re) and (-w.Im, w.Im), so a complex multiply becomes b times re plus swap(b) times im, with no shuffling of signs. I considered switching to std::complex, but its multiply does not reliably vectorise and its handling of infinities adds work I don't need. The vector_size attribute is a GCC/Clang extension, so I need to confirm that the project only builds with those compilers.

RealIn writes the windowed value with a zero imaginary part. It uses blackman_[i] when timeWindow_ is nonzero and halves the value otherwise. ImagIn writes only lane 1. This means a RealIn after an ImagIn clears the imaginary part, so I must check that this order rule matches the current behaviour. GetOutput now returns Complex by value, built from the two lanes. In the implementation file, I have to remove the old out-of-line definitions and add ThrowBadIndex. I also need to write BuildTwiddles and call it wherever the size is set, and rewrite Transform on Pair using twiddles_.

Tests should compare outputs against a reference DFT for several sizes, with the window on and off, within a tight tolerance. They should check that ComplexOut equals the magnitude. They should confirm that indices 0, N + 1 and negative values, plus any access before sizing, raise 381. They should also confirm that reading many outputs runs the transform once, and that writing an input after reading marks the data dirty again.